In the SQL translator, the length-keeping functions (UPPER, LOWER, INITCAP, LTRIM, RTRIM, SUBSTR) translate their first argument twice: once to build the SQLite call and again only to read its type, so that the result keeps the argument's text length. That doubles the work for nested or subquery arguments, and it risks any per-translation side effects. The rule that writes out Oracle's NULL ordering is also copied three times. The first argument should be translated once, the NULL-ordering rule should live in one place, and the generated SQL should stay the same.

In `builtinFunction`, a simple function is first turned into a SQLite call through `call`. For names in the `keepLength` set it then runs `expr(*e.args[0], scope)` a second time, only to learn whether the first argument is text and how long it is. That second translation repeats everything the first one did. For something like `UPPER(SUBSTR(...))`, or an argument that holds a scalar subquery, the repeated work multiplies at each level. Translation may also record state in the scope, such as bind or column bookkeeping. I haven't confirmed that it does, but it could, and translating the same node twice is fragile either way.

The fix is to translate the first argument once and keep its type. `sqliteCall` already walks every argument and holds each `Typed` for a moment before discarding it. I'll give it an optional `ColumnInfo *firstType` out-parameter, defaulting to null in the header so other callers are untouched, and fill it when `i == 0`. `builtinFunction` then calls `sqliteCall` directly with a local `ColumnInfo first`, rather than going through `call`. I could have made `sqliteCall` return every argument's type. Only one caller needs one type, though, and the out-parameter keeps the return shape as it is.

There is an edge case. Before, the length copy was guarded by `!e.args.empty()`. Now, with no arguments, `first` stays default-constructed. I need `isTextType` on a default `ColumnInfo` to be false, or its `length` to be zero, so that the `first.length > 0` check blocks the copy. A zero-argument call to these functions should already fail in `checkArgs`, assuming their minimum is above zero. That is worth checking in the `SimpleFunction` table. Also, `checkArgs` runs before any argument is translated, so an arity error still comes first, as it did before.

Separately, the NULL-ordering expression is copied in three places: positional ORDER BY in `queryText`, expression ORDER BY in `orderByText`, and the window ORDER BY in `windowFunction`. It appends " DESC" when descending, then " NULLS FIRST" if `nulls == 1`, or if `nulls == 0` and the order is descending, and otherwise " NULLS LAST". This spells out Oracle's default, which is nulls last ascending and first descending, because SQLite orders NULLs the other way round. Three copies can drift apart. I'll move the rule into a static `orderDirection(const OrderItem &)` with a comment explaining why the defaults are written out, and have all three sites append its result. The text it produces is character for character what each site builds today.

The other pieces moving alongside this are unrelated tidying in the dictionary code. One replaces the inline index-row deletion in `dropConstraint` with `dropIndex`. Another moves `nextUserNumber` into the anonymous namespace. Neither affects the translator logic.

Tests should pin several things. `UPPER` of a `VARCHAR2(10)` column should still describe a length of 10, and so should `SUBSTR` and `LTRIM`. A non-text argument should get no length copied, and a function outside `keepLength`, such as one returning a number, should be unaffected. A nested case like `LOWER(UPPER(col))` should keep the column's length. For ordering, the translated SQL should stay identical for ASC, DESC, explicit NULLS FIRST and NULLS LAST, positional ORDER BY, and window ORDER BY. Queries with NULLs should return rows in Oracle's order in each of those forms.